The migration tool can take a GroupWise mailbox out into a Maildir tree, but it cannot put mail back in. Users who have an exported tree, or any other Maildir, have no way to load those messages into a mailbox. That makes the tool one-directional and forces people to use other tools for the second half of a migration. Add an `import` command that writes a Maildir tree's messages into a mailbox. It should take the same logon options as the other commands, be able to limit itself to chosen folders, offer a dry run that changes nothing, and be able to write a JSON report. Its exit codes should be documented in the help text.

Today main wires up userlist, folders, export and demo subcommands, and each one dispatches to a Run* function, export's with a LogonOptions and its own options struct. The help epilog lists exit codes, and codes 75 and 130 are described only for export. Import is the missing direction. Its logic probably belongs in its own unit, an import_command header with an ImportOptions struct and a RunImport(host, logon, options) function, following the pattern of export_command.h. That keeps main as a thin CLI layer. I still need to check that the header exists and that its fields are the ones I bind: inDir, folders, dryRun and reportPath.

For the options, I reuse AddLogonOptions so that server, user and password behave the same as in export. I keep a separate importLogon instance so that import's values don't mix with the export or folders parsing. --in is required. Its help text says DIR/mail/ is used when it exists and DIR otherwise, which is how a tree written by export gets picked up without extra flags. --folder is repeatable with allow_extra_args(false), so that a following positional argument isn't swallowed. The folder path uses the caret separator that export already uses. --dry-run is described as reading and converting everything without logging on, so RunImport has to skip the logon entirely in that mode. That still needs confirming inside RunImport. --report mirrors export.

In the epilog I add a 75 line for import's partial failures, where a rerun retries the failed messages, and I widen the 130 line to cover import as well. That implies RunImport handles Ctrl-C after the current item the way export does. The dispatch check for *importer sits before demo.

Tests should pin down a few things. --in must be required. --folder must accumulate across repeats. A dry run must never contact the server. Exit code 75 must come back when some messages fail, and 130 on interrupt.